Exports have rough edges. If a save panel's window disappears without answering, the run should end quietly: no events, the panel guard free for the next export, and the remembered export folder unchanged. A run should keep going when the coordinator that started it is destroyed. Movie exporters report progress from worker threads, but callers expect every event on the main thread and nothing after "succeeded" or "failed". A movie export with no exporter configured should fail with a clear message. The logged error chain should be the media layer's real cause chain, written to an application log the caller provides.

Today the coordinator takes the user interface, preferences, the panel guard and an ExportWork, and it writes failures to AppLog::shared(). That is why the movie-failure test needs a TemporaryHome and can only check a placeholder, because ExportWork carries an injected describeErrorChain that the test stubs to return "chain text". Panels are an ExportSavePanel subclass of FilePanel with a virtual directory(). ExportWork::Progress is documented as being called on the main thread, and nothing enforces that.

I want the AppLog passed into the coordinator, the same way preferences are, so tests can own it and read its logPath(). describeErrorChain goes away, and the coordinator formats the chain from the thrown error itself, probably with a helper in the new ExportErrors header. The test should then throw a real media::MediaError with WriteFailed, "disk full" and an underlying POSIX 28 "No space left on device" cause. It should expect the log line "[export] export failed: Lumacast.Media 5: disk full ⟵ POSIX 28: No space left on device", while the event still reads "failed disk full". Package failures should stay out of the app log, and the test should assert that no "[export]" line appears there.

The ExportSavePanel subclass exists only to carry directory(). I'd rather drop it and have makeSavePanel return a plain FilePanel, with the interface answering panelDirectory(const FilePanel&). The test's ScriptedInterface can then dynamic_cast back to its ScriptedPanel. Presentation should keep a QPointer to the panel. When the guard's completion fires, the last export directory is saved only on an accepted, non-empty selection, asking the interface only while the panel is still alive and saving no folder if it is gone. The panel is deleteLater'd if it still exists. One test deletes a panel outright and processes events. It expects the guard to stop presenting, no events, the earlier directory kept, and a second exportVideo to show a new panel. Whether deleting the panel actually makes the guard complete or release depends on FilePanelGuard, and I still need to check that.

For progress, each run needs one shared object that owns the handler and an "ended" flag. Once a succeeded or failed event is delivered, it swallows everything after it. The progress callback given to the exporter checks whether it is on the application's main thread. If it is, it delivers directly; if not, it queues the delivery through postToMainThread. This is better than trusting the exporter's docs, and better than always queuing, because queuing on the main thread would reorder progress behind the outcome. The test has the exporter report 0.25 from a std::thread, then wait on a 30 ms QTimer so the queued report arrives, then report 0.5. It records QThread::currentThread() for every event and compares each one to the application thread. It keeps the callback and calls it again after success, on the main thread and from another thread, and expects the event count to stay at four.

Since the coordinator holds no state, a run has to live only in its panel completion and its task, capturing the handler, preferences, ui, log and guard pointers rather than the coordinator. A test scopes the coordinator, answers the panel afterwards, and expects "started", "succeeded Talk" and the "out" directory remembered.

Finally, withTimelineWriters should take an optional exportMovie. When it is empty, the movie run should report "failed The movie export is not available." after "started", and a test should construct the coordinator that way to pin down exactly that sequence.